While a download to the handheld runs, the user has no way to stop it. An exchange cannot be interrupted, and a wait on the user cannot be abandoned cleanly. The download should be stoppable at any moment and should end with the port closed and a clear "cancelled" outcome. If the handheld has already stored the image, the download should instead be reported as finished rather than lost.

Today the download engine only ends in Finished, Failed or Closed. Closed comes from decline(), which closes the port. The dialog drives step() from a timer, and nothing inside the engine reacts to a request to stop. The dialog is moving the link onto its own thread, and its link gets a cancel flag. So the engine needs a Cancelled phase and a cancel() that closes the port, plus an over() test covering all four end phases. I split step() so that stepPhase() does the phase work. After it, if link_.cancelled() holds and the engine is not over, cancel() ends things there and returns -1, whatever the exchange would have led to. fail() also defers to cancel() when the flag is set, so a comms error caused by the cut-short exchange is not reported as a failure.

The edge case is a cancel in Sent or FinalListing: the end packet was acknowledged, so the image is stored, and cancel() calls finishWithoutList() instead. The dialog now receives the phase and failure numbers rather than the engine, so failureText needs a static form that takes a Failure. Tests should pin down that cancelling in Sent or FinalListing yields Finished without the final list, that cancelling mid-transfer yields Cancelled with the port closed, and that cancel() after an end phase changes nothing.